Renaming the player currently works without the mouse only by tabbing through every control until focus reaches the name label, which sits at the end of the tab order. Making that label focusable has a hidden cost: it changes how the label lays out its text and causes a font to load before the first frame is drawn. Keyboard users need a direct way to open the rename dialog that does not make the name label focusable, and the tooltip should tell them about it.

Right now gr_name is a Label with SetKeyboardReachable(true). SetTabOrder appends it after BitBtn5 and BitBtn6, and the comment there says it comes last so that renaming needs no mouse. Clicking the label emits Label::Clicked, which is connected to gr_nameClick. The trouble is that a focusable label lays its text out as a document, and that loads a font before the first frame. Keyboard reachability is therefore what costs startup work, and the label's role in the tab chain is the only reason it is focusable.

I'm choosing a window-level F2 QShortcut parented to the form and connected straight to gr_nameClick. One option would be to keep the label focusable and cut the font cost some other way. Another would be to put a focusable proxy widget into the tab chain. A shortcut is simpler than either. It needs no focus at all, it works from anywhere in the main window, and F2 is the usual key for rename. So I drop SetKeyboardReachable, take gr_name out of the tab order list, and update both the tab-order comment and the tooltip to "点击或按 F2 改名". Mouse clicks still go through Label::Clicked as before. I'll put the shortcut next to the other connections in Connect, with a comment explaining why the label stays unfocusable. That way nobody "fixes" it back later.

For a test, I want to start a game and find the form's QShortcut children. I'll assert there is exactly one and that its key is F2. Having scripted the rename dialog beforehand (checking that its title is 改名) to accept a new name, I then emit activated and check that gr_name shows that name. The existing rename-by-click test should keep passing unchanged.